The shared object and spawn types used by enemy behaviours now live under the play namespace rather than the old combat one. The flotsam enemy for round four still refers to the old combat namespace. It needs to follow so that it builds with the rest of the enemies.

The flotsam enemy pulls in Enemy and Projectile through using-declarations from combat::objects. Its update method also takes a const combat::spawns::Spawn reference. These types are now reached under play::objects and play::spawns, and the other enemies are being moved to those names in the same pass, including the flyer, dart trap, runner, flamer, grenadier, slasher and vent. Flotsam has to match. Otherwise it refers to namespaces that probably no longer hold these types, and its update signature stops matching whatever declares it.

The fix is a plain rename. I switch the two using-declarations and the Spawn parameter type, and the update body stays untouched. I still need to check the header that declares Flotsam::update and change it the same way, and check that Mines::settle has no combat references of its own. This is a rename only, so no behaviour should change. A clean build plus the existing round-four enemy tests should be enough to confirm it.